When a fisheye recording is shown in a dewarped layout, the views can only be steered with the mouse. The arrow keys seek and change volume no matter what the picture shows, so a keyboard user cannot turn, tilt or zoom a view, or pick which view to work on. While a dewarped layout is up, the arrows should steer the view under the pointer, or the one picked from the keyboard, and + and - should zoom it. Tab should move to the next view. Seeking should still be reachable, and it must never fire in the same keypress as steering.

Today the window's key bindings map each key to a single action. Left and Right seek by the seek step, the other arrows probably change the volume, F toggles fullscreen and Escape leaves it. That mapping ignores the display state, so in a dewarped layout such as mode 7, with four views, pressing an arrow moves the playback position even when the user clearly means to look around. The renderer already turns views from drags and wheel notches through each model's OnDrag and OnWheel. It also tracks which slot is hovered and which model is selected. There is simply no keyboard path into any of that.

I want each binding to carry a second action for the dewarped context, and the context has to be read at the moment of the key, not when the shortcut is bound. A tempting alternative is to keep the arrows on seeking and add other keys for steering. Arrows are the natural steering keys, though, and a key with two meanings at once would be confusing. So in the dewarped context the arrows steer, and seeking moves to Ctrl+Left/Right. The fallback path that handles key events reaching an inactive window needs the same context, so ActionFor takes it too. The fisheye controller is the right place to decide the context from the view's DisplayState and to forward steer actions to the view, which passes them to PanoRenderer.

In the renderer, I express a key step as the drag that produces a fixed angle. The models turn 180 degrees per view width and tilt 90 per view height in framebuffer pixels, so I scale by the slot's size, the viewport and the pixel ratio. A right key is a leftward drag. Only perspective models tilt, because a vertical drag zooms the circle or swipes a panorama, so Up/Down must do nothing on those views. Zoom is one wheel notch in the model's own units.

The target view needs a clear rule. A view chosen with Tab wins until the pointer moves again. After that it is the hovered slot, then the selected model, then slot 0. OnHover resets the chosen target, and all of this happens under layoutLock.

The test should pin down the following in mode 7 while paused. With the pointer over the lower-right slot, Right changes that view's pan, Up changes its tilt, and Plus narrows its field of view. Slot 0 stays untouched. The slider barely moves (a frame arriving at the pause may still nudge it), so I allow under half a seek step. Volume stays the same. Tab selects slot 0 and Left then moves it. Ctrl+Right seeks past half a step, and F and Escape still toggle fullscreen.